The three reciprocal-based division routines, fp_udivRecip, fp_recip32 and fp_udivRecip24, each carry their own copy of the leading-zero count and of the table-seeded Newton refinement. The copies differ only in how many Newton steps they run. This duplication makes the numerics harder to review. A fix to one copy can also easily miss the others. I want these shared pieces factored so that each appears once. The routines' results and error bounds must stay exactly as they are today, because callers depend on the quotient estimates and their correction logic.

Right now fp_udivRecip, fp_recip32 and fp_udivRecip24 each open with the same four-line leading-zero computation built on kLeadingZeros8. Each then shifts d by that count into a normalised D in [2^31, 2^32) and seeds R from kRecip9 using D's top nine bits. After that comes the same Newton loop: e = 2^63 − D·R, then R += (R · (e >> 32)) >> 31. fp_udivRecip and fp_recip32 always run two steps. fp_udivRecip24 starts its loop at step 0 when d < 256 and at step 1 otherwise, so in effect it runs two steps for small divisors and one for the rest.

Nothing here is wrong arithmetically. The problem is three copies of delicate code whose correctness depends on a careful argument, laid out in fp_udivRecip's comment, that R never exceeds 2^63 / D. If someone touches one copy, for example the table index mask or the shift amount, the others drift silently.

I'll pull out two small static inline helpers. The first returns the leading-zero count of d ≥ 1. The second takes D and a step count and returns the refined reciprocal. The caller passes the step count as a plain integer. I prefer that over the start-index trick fp_udivRecip24 uses, because a step count reads directly and lets one helper serve all three callers. fp_udivRecip24 then passes d < 256 ? 2 : 1. That matches its current loop, which runs from 0 or 1 up to 2.

I considered a compiler builtin such as __builtin_clz instead of the table. I'm keeping the table, because the surrounding code deliberately uses kLeadingZeros8 and changing the method is a separate decision from deduplicating. I'm also not merging the normalisation shift into the helper. Each caller needs both s and D afterwards, so returning s and shifting at the call site stays simplest. The long justification comment stays in fp_udivRecip, and the helper's comment points there rather than repeating it.

For edge cases, the leading-zero helper assumes d ≥ 1, just as the inline code did. With d = 0 it returns 24 + kLeadingZeros8[0], and D would be 0, so the callers' existing preconditions still apply. I should check what kLeadingZeros8[0] holds, but the behaviour is unchanged from today either way. The loop bound moves from a literal 2 to a parameter. Inlining with constant arguments should let the compiler unroll it as before, though it's worth confirming the generated code doesn't regress on the target. The helpers are static, so nothing outside this file changes. The public function signatures and return expressions stay the same, including R >> (31 − s) in fp_recip32 and the s > 7 branch in fp_udivRecip24.

Since this is meant to be behaviour-preserving, tests should pin bit-for-bit equality with exact integer division after correction, and with the previous outputs. Exhaustive coverage is ideal where it's feasible. Otherwise sweep every normalisation shift s from 0 to 31. At each boundary, check d = 2^k − 1, 2^k and 2^k + 1. Test d = 255 and 256 for fp_udivRecip24, where the step count switches, along with d = 1 and d near 2^32. For fp_udivRecip, n should include 0, 1, d − 1, d and 0xFFFFFFFF. fp_recip32 should match floor(2^32 / d) within its stated shortfall.